The folder browser writes straight into the program's own state. When it opens in "Load" mode it overwrites the program's game folder and edition with the stored settings. When OK is pressed it sets the game folder, and a refused folder clears it. In "Save" mode it overwrites the save folder.

Callers then have to save and restore those values to survive a Cancel. A browser opened from some other dialog can change folders the user never agreed to. The browser should only report what the user chose, or nothing on Cancel, and leave it to its caller to decide what to do with that.

At present `frmBrowse::Activate` reads the GamePath/GameVersion or SavePath settings into `program_` to find its starting folder. `acceptFolder` then stores its result there too. In save mode it assigns `program_.SavePath`. In load mode it relies on `AcceptGameFolder(program_, ...)` to fill `GamePath`, and on refusal it clears both fields. `ShowBrowser` returns void, so `frmPixtrove::scanGame` snapshots the old path and version, looks at whether `GamePath` came back empty, and restores the snapshot. `scanFolder` does the same dance. The cause is that the browser has no channel of its own to answer through.

I'll give the dialog a result value: a struct holding the folder and the edition, kept as an `optional` member. It stays empty until OK succeeds, so Cancel or an open dialog yields nothing. I'll expose it through an accessor and return it from `ShowBrowser`. The start folder is read into a local instead of into `program_`. In load mode the folder carries its closing '/', as the game check returns it. In save mode it is `folder_` as the list gives it, with an empty version. The game-path settings are still written on a good OK, so the next browse opens there even if the opener later cancels. That side effect should be documented in the code.

For this to work, `AcceptGameFolder` and `MissingGamePart` should work on the catalog, and `AcceptGameFolder` should return a choice rather than writing into the program. `scanGame` then assigns from the returned choice. `scanFolder` assigns from the accepted folder and writes the settings itself. Tests should pin down the following:
- OK in load mode yields the slashed folder and version, while `program_.GamePath` stays empty and the settings are written.
- Save mode answers with the shown folder and leaves `SavePath` untouched.
- Cancel yields no choice.